The stream thread copies every incoming data message twice before the owner ever sees it. A framed message is first lifted out of the stream buffer's ring into a scratch buffer. When it goes to a thread's message queue, it is then copied again, part by part, into the queue message. On high-volume TCP channels this extra copy is pure overhead on the hot path. I want the queue-delivery path to move each message from the ring into the outgoing message parts in one copy. Framing results, error codes and the pipeline path's behaviour should stay as they are today.

Right now processDataStream calls dequeueMessage. That call frames the message at the ring's tail, copies it into m_tmpBufPtr and advances the tail. The result then goes to forwardToPipeline or to forwardToQueue. forwardToQueue splits the message into Data_t parts of at most MAX_DATA_LEN bytes and memcpy's each part from m_tmpBufPtr + offset into d.buffer. So every message bound for a queue lands in the scratch buffer only to be copied out again. Framing and copying are tied together inside dequeueMessage, which is why the middle copy exists.

The fix is to split those two steps. The stream buffer side gets a peekMessage that runs the same framing without moving data. It returns the same codes, so the isIncomplete and error handling after it still hold. It also gets copyMessage to read a range at an offset within the message, and skipMessage to release the message. The framing helpers take a take flag so that peek and dequeue share one body and cannot drift apart.

In processDataStream, the queue path passes the stream buffer into forwardToQueue. Each part comes straight out of the ring through copyMessage at the running offset, and the message is skipped only after forwarding, so it stays readable for every part. The pipeline path keeps using m_tmpBufPtr. I copy the whole message there and skip it before calling forwardToPipeline, which preserves its current inputs. That function takes the stream buffer as well, so it probably reads ring state that should already reflect the consumed message; this needs a look.

One edge case is that skipMessage now runs on the queue path even when forwardToQueue fails or parks. That matches the old behaviour, where dequeueMessage had already consumed the message before forwarding. copyMessage must handle a message that wraps around the end of the ring, and a part that straddles the wrap, so it needs byte-correct wrap handling.

Tests should cover:
- wrapped messages on the queue path;
- messages longer than MAX_DATA_LEN, so the offsets and the more flag are right;
- incomplete frames returning the same codes as before.

The BM_StreamPass benchmark measures the per-message cost of the stream pass.